The text codec tests have grown repetitive. Japanese text and the look-alike characters are checked in their own test, one assertion after another, apart from the single-byte test that covers the same round trip between Unicode and code page 932. Byte strings are sometimes built by joining literals with Bytes pieces instead of one list. The tests should be shorter and table-driven. Every current assertion must still hold: ASCII and half-width katakana round-trip, both tildes and both double bars map to one code, and a Japanese path containing backslashes converts both ways.

Two tests in this file exercise the same path. SingleBytes walks every single-byte code: 0x00 to 0x7F, then jumps to 0xA1 and runs through 0xDF. For each byte it checks that ToUi gives one character with the right code point and that Cp932 turns that character back into the byte. JapaneseTextsAndLookAlikes does the same for double-byte text in nine separate assertions. It encodes 標準 and decodes it again, encodes U+301C, U+FF5E, U+2016 and U+2212 one at a time, and then round-trips the path 盤面\表示.bmp through FromUtf8 and ToUtf8. Nothing is broken. The spread makes it harder to see at a glance which characters are covered, and adding a character means adding another assertion. The HostPath and image tests are being trimmed in the same way at the same time.

I plan to merge the two into one test named for what it covers, SingleBytesJapaneseTextsAndLookAlikes. The single-byte loop stays. I will replace the size check plus the unicode() comparison with one ASSERT_EQ against a one-character QString built from the expected code point. That checks both length and value at once, and gtest already prints QString in this file, since other tests compare ToUi results with QString values. The double-byte encodings become an array of pairs of QString and expected bytes, looped with a structured binding. Each failure is streamed with text.toStdString() so the failing entry is identifiable.

The look-alikes cannot all round-trip, so only the encoding direction goes in the table. U+301C and U+FF5E both encode to 0x81 0x60, and decoding that code can only return one of them. So ToUi is checked only for the first entry, texts[0], which is 標準, where the mapping is one-to-one. Checking ToUi for every entry would wrongly claim that a look-alike survives a round trip. The path case also stays separate from the table. It goes through FromUtf8, which can fail, so it keeps the ASSERT_TRUE before the byte comparison. It is also the case that shows the 0x5C trail byte of 表 sitting beside a real backslash, so it has to come back from ToUtf8 unchanged.

One small cleanup belongs in the invalid-bytes test. The buffer "a" + Bytes({byte}) + Bytes({0x82, 0xA0}) + "b" becomes a single Bytes({'a', byte, 0x82, 0xA0, 'b'}). That relies on the character literals converting to whatever element type Bytes takes. Since Bytes already receives ints from the loop variable, it probably accepts them. The expected strings for ToUi and ToUtf8 do not change.

There are some edge cases. The single-byte loop now uses ASSERT_EQ on the decoded string, so one wrong mapping stops the loop at the first bad byte rather than reporting several. That is acceptable because a wrong mapping there usually means the table is wrong as a whole. The encode check for each byte stays an EXPECT. The structured bindings in the new loop need C++17. The other files in this change use them too, so the build probably already allows them, but that is worth confirming.

Afterwards the tests should pin down exactly what they did before. Each of the 128 ASCII bytes and the 63 half-width katakana bytes decodes to its one expected character and encodes back. 標準 converts both ways. Both tildes, the double bar and the minus sign each encode to their single code. The Japanese path keeps its backslash and its 0x5C trail byte apart in both directions. No assertion is dropped, only regrouped, and RefusesCharactersOutsideTheCodePage now ends the file section before CutToFieldNeverSplitsACharacter.